Every test or benchmark that builds an Engine has to write its own EngineView implementation that stubs out roughly twenty virtual methods with empty bodies. Each also writes its own TaskFileWriter that does nothing. These copies sit in the FTP end-to-end test, the benchmark and the site-grab test, and they drift apart. Adding a method to EngineView means editing every copy. Test authors should get shared do-nothing view and task-file-writer defaults, alongside the existing null dial-up and drop source, and override only the callbacks they care about.

Right now the FTP end-to-end test declares NotedView directly on EngineView. Only two methods there do real work: ShowObjectProgress bumps a counter and ShowNotification records the text. The other methods are empty overrides or return empty vectors. NoTaskFiles returns an empty Status and an empty error vector. The benchmark's QuietView and NoTaskFiles, and the site-grab test's SiteGrabView, repeat the same boilerplate almost word for word. The project already has shared null helpers such as NullDialUp, NullDropSource and NullLinkRewriteQueue, so a null view and a null task-file writer fit that pattern.

I'll add NullEngineView and NullTaskFileWriter headers next to the other null helpers. NullEngineView's methods have to stay virtual so tests can override them. NotedView then derives from NullEngineView and keeps only its ShowObjectProgress and ShowNotification overrides plus its fields. SiteGrabView does the same, keeping SelectedTasks and ShowNotification. The benchmark uses NullEngineView directly. Where NoTaskFiles was used, NullTaskFileWriter replaces it.

I could have put a shared stub in a test-only header. I prefer matching the existing engine/null_* convention because the benchmark, which isn't a gtest, can include it too. One thing to watch: NullEngineView must return empty results from SelectedTasks and SelectedObjects, and do nothing everywhere else, so the tests behave exactly as before. The FTP test must still see progress counts and notifications through its overrides. A name clash is also possible if an old local class lingers, so the local definitions go away entirely. The existing tests act as the check: the FTP and site-grab tests should pass unchanged, and the benchmark should build and run.